Learners can now be chosen who have not practised yet, but the text table of learners assumes everyone has at least one round. Such a learner gets a row of figures summarised from nothing: a last-round date, a mean, a best percent, a grade and perhaps a trend that mean nothing. Instead the row should show zero rounds, a clear "no rounds yet" mark across the figure columns, and the name, while the other rows stay aligned. A teacher reading the table must not take an unpractised pupil for one with real results.

Today printTable builds one row per learner from summarize(rounds[i]). It writes the round count, the ISO date of the last round, the mean, the best percent, the last grade, an optional trend, and the shortened name, with the needs-help flag after it. It then pads the six aligned columns to the widest cell and prints every row the same way. Nothing stops rounds[i] from being empty. Now that a class list lets a pupil be chosen before they have practised, an empty learner turns into invented figures, and possibly a needs-help flag, that describe no real rounds.

I am giving empty learners their own row: "0" in the rounds column, blanks in the five figure cells, and the name without the help marker. Blank cells contribute nothing to the column widths, so the other learners' columns do not shift. At print time I write the count as usual. Where the figures would stand I write the shared NO_ROUNDS_YET text and pad it to figureColumns, which is the sum of the widths of columns one to five plus two blanks after each. The name then starts where it does on every other line. Rows are indexed from the heading, which is why a data row r maps to rounds[r - 1]. I prefer one mark spanning the columns to a dash in each cell, because the chart title uses the same text for an empty list and the two should read alike.

The one risk is the mark being longer than the figure columns, which would make the padding count underflow. The headings set a floor on those widths. A static_assert checks the mark plus its blanks against the heading widths 10, 4, 4, 5 and 5, each with two blanks, so the problem shows up at compile time. Names now go through shortenedLabel from learner_label.h, the same helper family the chart title's isolatedLabel belongs to, so the table and the charts label a pupil the same way.

A test should print a list that mixes learners with and without rounds. It should check that the empty row shows 0, the mark and the name, carries no needs-help flag, and lines its name up with the others. It should also check that the other rows' figures are unchanged.